The monitor wall recomputes its group list, filtered cameras and visible page from the whole camera library on every read. Each getter call redoes the work, and every library change announces that cameras changed even when the group list is the same. This is wasteful with large libraries. The wall should compute these once per real change and signal only when something actually differs.

Today `groups()`, `filtered()` and `visible()` on MonitorScreenModel each derive their result from `store_.cameras()` whenever they are called. `visible()` filters again internally, and `pageCount`, `summary`, `requestID`, `refresh` and the queued `configure` call all go through these getters. `storeCamerasChanged` also emits `camerasChanged` unconditionally. So each store update makes the bindings rebuild everything several times. I'll keep the groups, the filtered list and the visible list as members. A private `filter()` rebuilds the filtered and visible lists and runs only when the library or the group changes. A page change only re-slices the visible list from the cached filtered list.

The getters then return cached values. `filtered()` and `visible()` can hand out const references. The constructor must fill the cache before its first `refresh()`, and `setGroup` must refilter before it emits. In `storeCamerasChanged` I refilter and compare a freshly computed group list with the stored one. I emit `camerasChanged` only if they differ, which is probably what QML groups binding on. The focused-camera check then reads the refreshed visible list. Tests should confirm that the page, group and focus stay right after a store change, and that no spurious group signal fires.